The settings store that keeps the palace path is still named after Qt, yet Stowbox's own file code now reads and writes the settings file. The name no longer says what the store is: a store for one INI file, written in Qt's dialect, going through the project's file system. Users of the store, mostly tests and harnesses, should be able to find it by a name that fits. Its behaviour must not change. It uses the same file that QSettings would use for the application, and anything it saves stays readable by QSettings.

This settings test builds the store in several ways: over a PosixFileSystem as a member, afresh to re-read a saved value, and over a FaultyFileSystem to check how a save behaves when steps fail. It also checks that the static fileOf matches the file QSettings picks for the native format in user scope, and that a round-tripped value reads back through QSettings in IniFormat. All of this is written against QtSettingsStore. The implementation now reads the whole file through readWholeFile, with a cap of one mebibyte. It parses and edits the text with IniText. It copies a file that is not sound, or is too large, aside under a ".corrupt-" name stamped with the time. It writes through AtomicFileCopy. fileOf works out the path without building a QSettings, because building one reads the file at once. A Qt name suggests a QSettings wrapper, which this no longer is.

I am renaming the type to IniFileSettingsStore everywhere rather than keeping a typedef under the old name. An alias would leave two names for one thing, and new tests would pick one at random. In this file only the include and the type name at each use change. The fixtures, the data rows and the expected results stay exactly as they are, because the rename must not change behaviour. Other callers also need the new name: the Form1 harness, the path dialog tests, the bag store fault tests and the benchmark. Some of them also include PosixFileSystem from its new platform/files location, so I still need to check that every include resolves.

The tests that matter stay the same. fileOf must equal the path QSettings reports, and for each fresh XDG_CONFIG_HOME it must equal Stowbox.conf in that folder. Values must survive a round trip and stay readable by QSettings. The faulty file system run must keep its current outcome.